The operator has no console of who comes and goes: nothing reports when a caller logs on. There is also no reliable way to tell which lines really hold a given account. A line in the middle of logging on can carry a caller's record briefly and then fall back to a placeholder. The operator needs a running record of log-ons by line, and must be able to log an account off everywhere. That action must reach only the lines that truly hold the account.

Right now a line's account field is simply overwritten in several places. `new_account_hashed` copies the fresh record in. `host_chkuid` copies the looked-up record in so that `load_class_keys` and the deadbeat and suspension checks can see it, then puts the placeholder back on refusal. `restore_placeholder` rebuilds a placeholder. Nothing marks whether the record on a line belongs to a real signed-on caller, so a search by user-ID could match a line that is only partway through the check. I will keep a per-line `holds_account` state. It is set through one helper, `note_account_loaded`, wherever a real record lands on the line. It is cleared in `restore_placeholder` and on both refusal paths in `host_chkuid`, right where the placeholder is copied back. Routing the set through one helper rather than assigning the flag inline keeps any other bookkeeping on load in one place. In `sign_on` I will send "line N: user logged on" to the console once the account is settled, before the welcome and the modules' logon routines.

Still to check: the log-off counterpart on the console, which probably lives in the hang-up path, and any other spot that assigns `line.account`. Tests should cover these points. A refusal for deadbeat or suspension leaves the line out of the log-off-account count. A normal or new-user log-on is counted. The console listener receives exactly one log-on line per sign-on, with the 0-based line number.